After login, the main window stalls while the embedded start-page browser is built, so the user sees nothing and cannot interact until it finishes. The window should first show what the login loaded and accept input. The start page should appear shortly afterwards. The tests should reflect this ordering.

Right now `openStartPage` calls `createStartPane()` synchronously and then configures `m_wb1` and loads the start page. Building the embedded browser is slow, so the window cannot paint or take input until it finishes. My plan is to leave `openStartPage` unchanged once `m_wb1` exists. When it does not exist yet, I queue a zero-delay `QTimer::singleShot`. That callback builds the pane through `RunAction` and then calls `openStartPage` again, which takes the normal path. An `m_startPageQueued` guard keeps repeated calls from queueing twice. The callback also bails out if `ProgramTerminating()` is true. Moving the pane to a worker thread is not an option, because widgets must be created on the GUI thread.

This breaks `switchesReachTheWindow`, which reads `main->WB1()` right after the window applies its switches. The test should pin the new order. It should first check that `WB1()` is still null, then use `QTRY_VERIFY` to wait for it to appear. After that, the existing `RecordingWebPane` and silence checks apply. Other tests that assume `WB1()` exists synchronously probably need a look too.